Today `--from` and `--to` in `cut` and `export` only accept a time measured after the recording's start. Users who know an event's own timestamp have to subtract the start by hand. They should be able to give either form, for example `@1.5s` or `@1500000`, and get clear errors when the range misses the recording.

Right now `resolveRange` in this header takes two optional `uint64_t` offsets. It treats them as durations after `span.start` and compares them against `span.duration()`. I want the range ends to carry whether they are an offset or an absolute recording timestamp. So the signature moves to `std::optional<TimeMark>`, which means this header has to include the time text header. I'd rather carry a flag than convert to absolute time in the callers, because then the error messages can echo the value in the form the user typed.

An absolute mark can now fall before the recording's start, so the comment has to say a range is cut at either end. An offset near 2^64 added to `span.start` must saturate, not wrap. `cut` and `export` need to parse the new form.

Tests should pin down these cases:
- mixed forms compare on one clock;
- an absolute `--to` before the start gives an empty range;
- an absolute `--from` past the end reports the recording's end timestamp;
- a huge offset does not overflow.